Reading a text file currently makes a second full copy of its bytes just to turn CR LF into LF, and help pages can run to megabytes. The file should be converted in the buffer it was read into, with exactly the same results: lone CRs are kept.

Today fromTextMode takes a string_view, reserves a new string of the same size, and appends each run between carriage returns. readTextFile calls it on the bytes from readBinaryFile, so a large file is briefly held twice. Since output is never longer than input, I can compact in place instead. I'll keep a write index and, after each CR, either write back a lone CR or drop it when an LF follows. Then I move the next run down with char_traits::move, because source and destination may overlap. A file with no CR returns at once, untouched. fromTextMode stays as a thin wrapper that copies and calls the new in-place version, so existing callers and the header's comment still hold.

The tests need to cover the places where the index math could slip. These are a string starting with CR LF, CRs at the very end, a lone CR, an empty string, a file with no returns, and runs like CR CR LF, where the first CR stays and the pair collapses. A long generated input mixing lone CRs and CR LF with varied line lengths checks that the offsets stay right over thousands of moves.